The draft record (its fields, attachments and the attachment-list rule) sits under the compose layer. The document code, the resource snapshot and the send path all use it, so they depend on compose for a plain data type. The record and its rules should sit in the shared state layer with the other mail data. Compose should then consume it like any other client, with behaviour unchanged.

The composer's load_draft, snapshot and add_attachment work in terms of DraftData and DraftAttachment. add_attachment pushes the entry, runs normalize_attachments, and keeps the result, reporting the entry as kept only when the list grows. These names resolve inside mail::compose through compose/draft.h. Other code reaches them as compose::DraftData: doc::load_draft, doc::save_draft, the resource snapshot's draft_present check, and the sending tests. That is the dependency I want to reverse. The record is plain data and belongs beside MessageId and MailAddress in state. Recipient parsing has the same status, so it should move too.

Keeping a using-alias in compose would avoid editing callers, but it would hide the real owner. So I'll qualify with state:: at each use. In this file that means the parameter and return types, the local vector in add_attachment, and the calls to normalize_attachments. The header should include state/draft.h in place of compose/draft.h. Message assembly, the document layer, the snapshot and the tests need the same treatment, and anything else still including the old headers needs a look. No behaviour changes, so the existing tests should still pass. They should pin down that load_draft and snapshot round-trip a draft and that add_attachment still refuses entries the rule drops.